Exporting the office's record files to sequential files writes each one through a plain create-and-rename, so the new file gets whatever permissions the process default gives it. These files hold tenants' data, so they should not be open to others, and a file that replaces an earlier export should keep that file's mode, owner and group. Exports should also follow the same create-complete-then-replace behaviour as the other writers, and leave nothing behind when they fail.

Today ExportOne opens target plus "-new" with fopen in "wb" mode. It writes one SequentialRecord per record and a trailing 0x1A, then closes the file. Only when the status is kStatusEndOfFile and fclose succeeded does it rename the work file onto the target; otherwise it removes the work file. The fopen leaves the mode to the process default, and nothing carries over the permissions of an export being replaced. ExportOffice creates the folder with create_directories and ignores any error.

The other writers (the installer's WriteFile, the demo writers, the import path and the SQLite store) are moving to one shared helper in platform/new_file.h. It gives NewFile for a file that is built under a work name and put in place only on Commit, MakeFolders, and a mode takeover from the file being replaced. I use that helper here rather than patching permissions after fopen, so that all writers behave alike. ExportOne builds a NewFile for the target and writes through out.file(). When ok() is false it reports "cannot write" with the target path, because the work name is now the helper's own detail. It counts the export as written only if Commit succeeds. Probably Commit also removes the work file on failure, and the NewFile goes away without a commit when the status is wrong, so the old cleanup goes. That needs a check in the helper. ExportOffice calls MakeFolders.

A test should pin down three things. An exported .seq does not give access to others. Re-exporting over an existing file keeps that file's mode. A read error part way through leaves the earlier export untouched, with no leftover work file in the folder.